When an MP3 can't be decoded to WAV, the per-file message differs depending on where it fails. If the decoder refuses to start with no cause, users see the helpful "Temp folder full? (it is settable in the options)" hint. If a cause is known, or decoding stops partway, they get only a bare "Could not decode MP3 to WAV file: <reason>". The usual culprit is a full temp folder, which is configurable. Every decode failure should therefore show the same full message with the hint, followed by the system's reason when one exists.

Today `DecodeStage::refuse` builds its text with a ternary. An empty cause gives the long line with the temp-folder hint. A non-empty cause gives the short "Could not decode MP3 to WAV file: " prefix plus the cause. `discardFailedDecode` always uses that short prefix plus `reason`, even though it also pops a box asking "maybe disk full?". So the hint disappears exactly when we know most about the failure. The shortest fix would be to swap the prefix in `discardFailedDecode`, but then the two call sites would still drift apart the next time someone edits one of them. I'd rather put one helper in the anonymous namespace next to `kDecodingTickMs`. It returns the full hint line and, when the reason is non-empty, appends "  Reason: " and the reason, using the same double-space style the message already uses. Both `refuse` and `discardFailedDecode` then call it. The log lines stay as they are; only the user-facing message text changes.

The edge case is an empty reason. `refuse` already treats an empty cause as possible, and the helper must not leave a dangling "Reason:" in that case. `discardFailedDecode` may also see an empty reason, and the same check covers it.

The fault-case test "decode cannot write" expects the old text, "Could not decode MP3 to WAV file: File too large". It needs to expect the full hint followed by "  Reason: File too large". That pins down both the wording and the separator. Other tests or docs that quote the old short prefix probably need a search too.